Two of the update test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The duplication invites drift between the copies. The tests should use a single definition kept in the shared test header alongside the release key and working-directory helpers.

Right now the release-signature test and the check-update test each carry a private ReadFile, which returns the file's bytes or the literal "<missing>" when the file can't be opened. Each also carries a WriteFile, which asserts that the file opens for writing and then writes the content. The copies are the same. The natural home is the shared header under tovrin::test, which already holds TestReleaseKey and WorkingDirectory. So I'll move both there as inline functions and have each test file pull them in with using-declarations, as it already does for the other helpers.

WriteFile uses ASSERT_TRUE, so the header now has to include gtest. That fits, because ASSERT_* returns from the function and the helper already returns void. The header also needs QFile. The functions must be inline to avoid duplicate definitions across translation units. The behaviour stays the same, so the existing tests passing is the check. I'll update the header comment to say it holds test helpers in general.